The measurement engine's lifecycle steps are placeholders today. First open, app update, OS update, the stored launch-link campaign event and the foreground/background observers only record that they were reached. Nothing watches the app's did-finish-launching notification. Disabling never drops an expired launch deep link. The lifecycle behaviour should be real. The first open of an installation, or a later launch's session start, should be reported. Version changes should be logged. The launch link should be stored and then expire. Going to the background should persist the configuration and queue an upload behind the front end's pending work. Without this, the engine misses launches, updates and sessions.

Right now the engine header keeps `reportFirstOpenOnWorkerQueue`, `reportStoredCampaignEventOnWorkerQueue`, `reportAppUpdateOnWorkerQueue`, `reportOSUpdateOnWorkerQueue`, `subscribeForAppForegroundBackgroundNotifications` and `dropExpiredLaunchDeepLinkOnWorkerQueue` in the block of steps marked as "today they record that they were reached and do nothing else". Their bodies just call `noteStep`. The start-up registrations file says outright that the engine's did-finish-launching observer (step 3) is not in place yet. The startup order test lists "reportFirstOpen", "reportAppUpdate" and the others as steps, which only confirms they are stubs.

I want to move these into a lifecycle component, planned as APMMeasurement+Lifecycle.cc, and give them real behaviour. The stub file keeps only what is really still missing: the deep-link, receipt, SKAdNetwork and conversion pieces. The lifecycle code needs a few more of those from the engine. `handleOpenURLOnWorkerQueue` reports an opened link's campaign. `isVersionSameAsOriginalVersion` needs the receipt. `registerAppForAdNetworkAttribution` and `fetchSKANCV` are also needed. These become new stubs that call `noteStep` and answer no, so the ordering test can still see them.

The did-finish-launching observer has to exist before any engine does. So it is a static `subscribeForAppDidFinishLaunchingNotifications`, called from `APMRunStartupRegistrations`, and it stays subscribed for the rest of the process. Its handler runs on the main thread. It builds the screen-view reporter and stores the launch URL through `APMStoreDeepLink`. The resign-active upload has to run after the front end's already-queued calls. I could call `APMAnalytics` directly, but the engine doesn't depend on the front end that way elsewhere. It uses installed hooks, like `setEventListenerNotifier`. So I add `setFrontEndOperationQueue`, installed with `APMAnalytics::queueOperationWithBlock`. When no queue is installed, as in some tests, the block runs immediately.

The foreground and background observers belong to each engine instance. I keep their tokens in `lifecycleObservers_` behind `lifecycleObserversMutex_`, because subscription and release can happen on different threads. `observesForegroundBackground_` makes sure a second enable doesn't subscribe twice. The destructor, currently defaulted, has to call `unsubscribeFromLifecycleNotifications`. Otherwise a released engine keeps getting callbacks.

The app-update and OS-update reports share one shape, so I factor it into `reportVersionChange`. It always stores the current version. It logs the event, with the previous version as its parameter, only when the two differ and the stored version was non-empty. That way a fresh install doesn't fire "_au". The launch-link helpers go in the header as free functions so tests can reach them. Storing records the time too. "Older than" means a stored time exists and now is further from it than the threshold in either direction, which covers clock changes. Removing an expired link reports whether it was expired. `APMLaunchLinkCampaignFor` returns the link with "_cc" set to the start of the hour before the one the link was stored in. Once expired, it returns "(not set)" with "_cc" = 1 and the utm source and medium "(not set)". Prewarmed launches (`APMIsProcessPrewarmed`) with a scene manifest defer the session start until the first scene connects.

For tests, the startup-order test should start with first open already done. Otherwise the first open's own events would mix pipeline steps into the sequence. The expected steps then drop the names that became real. For the disable path, I store a launch link with a timestamp older than the attribution cache TTL. After disabling and re-enabling, the only recorded step is "updateSchedule", and the deep-link key is gone from the shared user defaults. Further tests should check the version-change logging rules, that the first open is reported only once, that observers are removed when the engine is released, and that the upload runs on the front end's queue.